Transient messages that pop up over a screen are invisible to screen readers. A blind user gets no word when a message appears, and gets none when one message replaces another that is still on screen. The message host should expose its current text as its accessible name and announce each new message as it appears, including replacements, so assistive technology reads it out.

Today MessageHost::showMessage resets the timer, sets the label text, restyles, places itself over the parent's rect, shows and raises. Nothing tells accessibility about the text. When the host is already visible, show() does nothing, so a replacing message raises no event at all. I'll have MessageHost take part in the same accessible-parts mechanism that TotpRing uses. I call enableAccessibleParts() in the constructor and answer the Name text with text(). The TotpRing header also overrides role, part count, accessiblePart and press, so the MessageHost header probably needs matching overrides and the base class; that still needs a look.

For announcing, I record isVisible() before show(). When the host was hidden, show() already produces an ObjectShow, so sending a second one would double the announcement. When it was already visible, I send ObjectShow myself so the replacement counts as a fresh appearance. In both cases I follow with NameChanged, because screen readers track that event. A test should enable accessibility, check that the interface's Name equals the message text, and check that a second showMessage while visible updates the name.